Loading a sample set refreshes each button page's menu checks more often than needed: once when the page is set up and again after every button. Only the call needed to keep the menus correct should remain, so a loaded show opens with checks that match each page's layout.

In samplerNotebook::LoadSampleSet each group page from the set gets its layout and customlayout assigned and then UpdateMenuChecks runs. It runs again after every AddButton and once more on the fallback "Buttons" page made when GetPageCount is zero. The call after AddButton matters, because adding to a full grid can make the page grow to automatic rows, which changes what the menu should show. The calls made right after a page is set up look redundant, so I drop them and keep only the one after AddButton, with a comment saying it covers the full-grid case.

An edge case needs a look first. A group with no buttons, like the fallback page before its greeting button arrives, then never gets an explicit refresh in this function. I still have to confirm that AddGroupPage, or the menu when it opens, sets the checks correctly from the assigned layout. A test should load a show with an empty group, a normal group and an overfull grid, and check that each page's layout menu checks match its layout, including automatic rows after growth.